Importing a block from a "koosurf" file, or a nested block from "koosurf.nes" or "koosurf.ne2", quietly accepts a file that gives no grid point. That happens with an empty file, a file of words only, a file whose first line holds a byte that is not text, or a header with no points after it. The reader just makes a block whose ranges are empty. A file whose points lie on one grid line gives no column either. Such imports should be refused with a message that names the file and gives the reason, and the model should stay as it was.

Today the koosurf reader treats a file with no line of six values as a success. It returns no error and leaves a block whose BlockILast and BlockJLast are 0, so its ranges are empty. The block imports build on that reader, so an import from such a file probably appends a block without columns after the last one. The user gets no hint that the file was wrong. A file whose points all share one i (or one j) has the same problem: every point reads, but the grid has no cell.

I want every path that reads a koosurf-style file to refuse both shapes with a message that names the file. For no point at all, the message says that no grid point could be read and that a line gives i, j, x, y, the bed level and the top level. For points on one grid line, it gives the largest i and the largest j and says both must be 2 or more. I could instead check after the block is appended and take it back out. But refusing before anything is appended keeps the existing promise of the ErrorsLeaveTheModelAsItWas table that a failed import changes nothing.

The cases to cover are the empty file, words only, a 0xFF byte on the first line, a header line with no points, and two points with i equal to 1. In that last case the largest j is 5 while the largest i is 1, so the message must show both values. The batch reader then ends with -4, the same as for a missing file. The editor shows the message as a box, and the ReadKoosurf test that expected an empty block has to be rewritten.

In this file I add the nested-import cases to the ErrorsLeaveTheModelAsItWas table, sharing one message for the koosurf.nes cases that have no point. I also add a separate test for AddBlockFromKoosurf. It should pin that nothing is added, that the message names "koosurf", that the same text lands in "boogie", and that NoBlocks stays 1 for the empty, words-only and 0xFF inputs.